Several widgets in the main window still carry generic object names such as "Label2" and "Label3", and the paste panel's buttons are "Button1" and "Button2". Tests and anything else that finds widgets by object name become hard to read and easy to break. Each of these widgets should have an object name that says what it is.

Right now BuildTopBar gives the unit label beside the matchday box, c.matchdayUnit, the object name "Label2". BuildControls gives the red product caption, c.productName, the name "Label3". Both names tell nothing about the widget. I'm naming them "MatchdayUnit" and "ProductName" so they match their member fields. Deriving names automatically from the members would be more machinery than these few fixed calls need. Only the string passed to MakeLabel changes. Parent, font, position, caption and visibility stay as they are, so the layout and behaviour stay the same.

In the same pass I'm renaming the paste panel buttons in MainWindow::ConnectFileHandlers to "PasteButton" and "PasteCancelButton". The result-file tests look these buttons up with PanelButton(w, "Button1") and PanelButton(w, "Button2"), so those lookups have to move to the new names, or the searches will fail. I still need to grep for "Label2", "Label3", "Button1" and "Button2" in other lookups or stylesheets before I'm done. The paste panel's own "Label1" is a separate call and I'm leaving it alone here. The existing paste and cancel tests pin the renamed buttons. The labels have no test yet, and a simple findChild check on the new names would cover them.